A reader's chosen reading theme, such as "night", does not persist between sessions: the reader's settings file never records it. The theme the reader picks should be saved with their other Form settings and be there again next time, without writing the publisher's own values.

Today writeReaderValues writes only what the reader changed or what the reader's file already held. In the existing test, Volume is rewritten because the file held it, Skined=1 is written because the reader changed it, and the publisher's caption and LangID stay out. The reading theme is a reader-side choice, like skined. The other test file shows a reader font and HTML reading themes named by string. So the theme should be saved as a reader value under [Form] as ReadingTheme. A reader-owned field also keeps the theme from ever being read as the publisher's.

Probably the settings struct needs a readingTheme string, and the writer should emit it when it differs from the starting value or already sits in the file. The reader also has to load it back. The test should set readingTheme to "night" on close and check the exact file text, with ReadingTheme=night written after Skined=1 and the publisher's values still missing. The start state's theme and how "original" is kept still need a look.